The storage I/O layer reports failures through its own IoStatus/IoResult pair, while the rest of core uses Result, Status and Error. Callers such as the WAL reader have to translate between the two, unpacking `.status` and `.value` fields by hand. The record search helper in particular still takes the old File type and returns IoResult<bool>. It should speak the project-wide error types and work against the random-access file abstraction. That way callers can pass errors straight through.

Today record_follows takes a File and returns IoResult<bool>. Every exit but the failed confirm builds a pair by hand, like {false, IoStatus()} or {true, IoStatus()}, and it reads got.value and confirmed.value directly. The probe's confirm callback also returns IoResult<bool>. File is being split into RandomAccessFile and friends, with pread_up_to now returning Result<std::size_t>. So this helper has to move with it. Otherwise the header pulls in the old io_status.h and file.h only to keep a type that is going away. I change the signature to take RandomAccessFile& and return Result<bool>. RecordProbe::confirm changes to Result<bool> in the header too. The header then includes result.h and file_system.h.

The body keeps the same logic. It uses the early false when from + 1 + header > size. It keeps the budget of kCostFactor * (size - from) + kCostSlack and the windowed scan. It still answers true once spent exceeds budget. The plain returns become true and false. Values are read with *got and *confirmed. A failed confirm returns as-is, since it is already a Result<bool>. A failed read moves the error out with std::move(got).error(), which needs <utility>. Probes built elsewhere, probably in the WAL reader, must now return Result<bool>. A test should pin three things: a read error comes back as an error and not as false, an over-budget search answers true, and a range shorter than one header answers false.